Saving a large picture as PNG holds the whole encoded file in memory before anything reaches disk. A 24 MP image therefore exists twice: once as a bitmap and once as a file-sized buffer. PNG saving should stream the file to disk as it is compressed. Only a few bands of rows should be held beside the bitmap. The bytes must match what the in-memory encoder produces, and the save must stop cleanly if the disk write fails.

Today the PNG encoder filters and deflates the rows in bands on several threads. It only starts more threads above a minimum band size. Every band's deflated output is kept until the whole stream is assembled into one vector, and PictureSaver then writes that vector out. I want a write entry point that hands bytes to a caller's sink in file order, with one IDAT chunk per band. Bands become about a megabyte each, so only a few are in flight at once. Each Band keeps its own filtered and deflated buffers and reuses them instead of allocating per band. The saver can then feed an AtomicFile directly and commit it only on success. The buffered encode must keep producing the identical bytes.

The test should pin three things. First, the streamed bytes for a picture of 2000 by 600 equal what encode gives. Second, the sink is called more than four times, which shows the output really is chunked. Third, a sink that refuses returns kFileWrite (-12) whether it refuses immediately, after 100 bytes, or halfway through. Refusing halfway is the edge case where worker threads may still be busy, so the write must stop without hanging.